Across the native framework code, every raw Python C-API call that returns a new reference is followed by the same hand-written null check, throw and steal. The duplication makes ownership easy to get wrong and clutters the logic. The element-call helper in this file should go through one shared checked-result path, with no change in behaviour.

This file's call helper has two such spots. The constructor builds the keyword-names tuple with PyTuple_New, wraps it with nb::steal, and throws nb::python_error if the result is invalid. operator() calls PyObject_Vectorcall, throws if the result is null, and otherwise steals it. Both repeat the pattern that other framework files also carry for PyTuple_New, PyDict_Copy, PyArray_SimpleNew, PyObject_GetIter and PyObject_Call. I want one shared helper in common/python_calls.h that takes a new reference, throws the pending Python error when it is null, and otherwise returns an owning nb::object. I am using that one helper for all of these calls rather than keeping per-site checks.

Behaviour must not change. A null result still raises the pending Python error, and a good result is owned exactly once, with no extra incref. The names_ tuple stays invalid when there are no keyword arguments, so the nullptr fallback in operator() still holds. Tests should cover three things: an element function that raises still propagates that exception; calls with and without keyword arguments return the same results as before; and reference counts on the results do not drift.